The play-entry tests and the play-sampler tests each keep their own file-local alias, `kHands`, for the shared four-spades deal from the testing helpers. That second name hides which deal a test uses and adds an indirection that serves no purpose. The tests should refer to the shared deal by its own name, `kFourSpades`, so each test plainly shows its starting layout.

Today this test file declares `kHands` as a const reference to `std::array<std::string, 4>` bound to `testing::kFourSpades`. It passes that reference to `startBoard` in the fixture's `SetUp`, in the declarer-to-leader loop, and in the ten-forms loop. The play-sampler tests do the same, and they also index `kHands[seat]` when they build a `SuitSeatMasks` deal with `testing::setHand`. The alias only renames the shared array, so a reader has to look up what `kHands` is. If the helper's type ever changed, the alias's spelled-out type would also have to follow it.

I'll replace the reference with a using-declaration for `testing::kFourSpades` and use that name at every call site. Behaviour stays identical: the same array reaches `startBoard` and `setHand`, with the same contract and declarer arguments. I'm choosing a using-declaration over writing `testing::kFourSpades` in full each time because it matches the existing `using testing::PlayTest` lines. No new test is needed. The existing tests, such as the opening leader following the declarer and the ten forms, still cover the same things, and they only need to compile and pass unchanged.